Sprites and wide lines drawn through the shader-based 2D driver do not always match the fixed-function path pixel for pixel. A tile placed half a pixel off the grid can sample a different texel row along its diagonal, because the quad is split differently from how GL_QUADS is split. Wide lines can also gain or lose a pixel at their ends or sides compared with fixed-function line rasterisation, and a zero-length line may still leave marks. Both paths should produce identical output so that switching to the core-profile renderer changes nothing visible.

Today a quad is indexed as 0,1,2 and 0,2,3, so the diagonal runs from vertex 0 to vertex 2. Fixed-function GL_QUADS in this setup apparently cuts along the other diagonal. When a pixel centre lands exactly on a texel edge, as happens with a tile shifted half a pixel down, the interpolated texture coordinate comes from different triangles in the two paths and can round to a neighbouring texel. I plan to use indices 0,1,3 and 1,2,3: this puts the diagonal between 1 and 3 and keeps the vertex order fixed-function uses, so the interpolation matches exactly. Before relying on that I still need to confirm which diagonal the reference driver actually takes.

For wide lines, QueueWideLine builds a parallelogram by offsetting the segment half the width along the minor axis. It then applies kNudge, a 1/128 shift that is sideways for y-major lines and backward along the line for some directions, to make the triangle edge rules agree with the line rules. That tie-breaking is fragile because it depends on subpixel precision and on the direction-specific rules being right. A cleaner approach is to shift the whole parallelogram back half a pixel along the major axis. A line covers the pixels from its start up to the one before its end, so when the endpoints sit on pixel centres the ends of the shape land between centres and no edge rule applies. The sides are the line's own edges, which the triangle rasteriser snaps the same way as a fixed-function line, so a centre exactly on a side resolves identically in both paths. Dividing by the major extent gives exactly half a pixel along the major axis.

There are edge cases. With the shift divided by max(|ax|,|ay|), a zero-length segment would divide by zero, so I return before building anything, since such a line covers nothing. When |ax| equals |ay| the line is diagonal, and it has to be treated as x-major to match fixed function, so the comparison becomes >=. Endpoints that are not on pixel centres are still decided by edge rules, which I accept as the less common case.

Tests should render, in both the fixed-function and shader paths, a textured tile offset by half a pixel, and wide lines in all eight directions including exact diagonals and zero length. The outputs should be compared pixel for pixel, with particular attention to the end pixels and to pixels whose centres lie exactly on a side.